The application and the command line each carry their own copy of how duplicates are found and removed, and the copies have drifted. Refused roots and unreadable files are reported differently in each. Copies lying in protected folders are dropped without a word instead of being listed as left behind. Removing one group and removing every group run through separate code. I want both front ends to share one behaviour for scanning and for keeping one copy per group. Whatever is skipped, refused or left should be reported the same way, so the two cannot disagree about what was removed and why.

Right now `runDuplicateScan` builds a `PersonalFolders` on the worker, scans it, and hands back a pair of groups and refused roots. On the UI thread it calls `reportRefused` and filters the groups through `withoutProtected` against `exclusions_->protection()`. `removeDuplicates` first checks `mayRemove()`. It then filters its single group the same way, makes a `Trash`, and calls `finder.removeCopies` with the chosen path, signalling "refused" through an empty optional. `removeAllDuplicates` repeats the pattern as its own loop, sparing each group's first file. The command line has a third copy of all this, with its own default minimum size and its own `PersonalFolders` setup and removal loop.

The cause is that the domain logic lives inside the front ends. A fix made in one place, for example how protection is applied or how refused roots are reported, does not reach the others. Protection is also too coarse today. `withoutProtected` works on whole groups, so the user never learns that a specific copy was kept because of a protected folder.

I am moving the logic into a shared workflow that both front ends call. `findDuplicates` takes the finder, the layout, the roots (empty means the personal folders), the protection, and an optional progress callback. It returns `DuplicateFindings`, which holds the filtered groups and a report of unread or refused items. `keepOneCopy` takes a list of group/keep-path pairs and returns a `DuplicatesOutcome` with the resolved group ids and a `RemovalOutcome`. An empty keep path means "the first file". That one convention lets a single entry point serve both the one-group case and the every-group case. If the protection itself has a problem, the whole removal is refused up front. Within a group, every file other than the kept one that lies in a protected folder is taken out of the group and recorded as left for `LeftReason::protectedFolder`, not silently dropped. I considered keeping `withoutProtected` at the removal step, but it cannot say which file was spared or why.

In `AppState`, the scan becomes a call to `findDuplicates` followed by `publishReport(Section::duplicates, ...)`. Protection is now captured at scan start and applied on the worker instead of afterwards. Both removal entry points go through a new private `resolveDuplicates(choices, everyGroup)`. It returns early on an empty list and plays `removeStart` only for the every-group case. It removes the resolved ids from the model and publishes the outcome. It skips the refresh and the completion sound only when a single group came back unresolved, because then nothing moved and there is nothing to announce. The old `mayRemove()` guard goes away here. The refusal probably now arrives through the published outcome instead, and I need to check that `publishOutcome` surfaces it visibly. The command line switches to the shared constant, `findDuplicates`, `reportUnread`, and counts its trashed files from `outcome.done`.

Edge cases matter here. The user's chosen copy must never be erased, even if it sits in a protected folder. A group with no files is skipped. Choosing a path that is gone or has changed must leave the whole group in place and keep it in the list. When removing every group, the start and done sounds still play even if nothing resolves, which matches the old behaviour.

Tests should pin down five things. A protection problem refuses the removal and moves nothing. A protected non-kept copy is reported as left with the protected-folder reason. An empty keep path spares the first file. A stale keep path leaves its group unresolved. The application and the command line report the same trashed count for the same tree.